Find and Replace across all items blocks the window until it finishes. On a large vault, or one with a few very large notes, the interface freezes for the whole run. We want the search and rewrite to run away from the interface, with progress still shown. The rest of the store must wait safely until the run ends, and errors must still be reported the same way: read-only folder, moved datafile. Separately, trying to open a file that is not a vault leaves that file open in the process, and each further attempt leaks another open file.

Today every statement goes through the vault connection's handle. `fExecute` first gets a chance to reopen a read-only connection, then prepares a `platform::SqlStatement` on `fHandle()`. It classifies a failure with `fIsReadOnlyResult`, which reads the path from `fDatafilePath()`. `fSelect` and `fReadItemsView1` read through the same connection. That all assumes the find and replace runs on the same thread, on the same connection, in one go, and that assumption is what freezes the interface.

I want the find and replace on a worker thread with its own connection. The worker still needs the existing error wording, so a read-only failure and a moved datafile surface exactly as they do now. So I split the body of `fExecute` into `fExecuteOn(db, datafile, sql, values, rowsAffected)`. It takes the connection and the datafile path as arguments, and `fExecute` keeps its reopen check and its "No Vault Connection" error before handing over. I give `fIsReadOnlyResult` an overload that takes the path, for the cantopen and I/O-error check. The old one-argument form forwards to it with `fDatafilePath()`, so existing callers are unchanged. This lets the worker call `fExecuteOn` without touching the vault connection's global state. `fIsMovedResult` looks only at the code, so it needs no path.

A moved datafile deserves its own check before the run starts writing through a fresh connection. A new connection would happily open whatever file now sits at that path, so I ask the vault connection itself, using `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. If the file has moved, the run probably reports `fMovedError()`, built from the same driver text and the primary code of `SQLITE_READONLY_DBMOVED`. That way the message matches what a failed write would have given.

While the worker writes, the main thread must not hit the datafile and stall on SQLite's lock. A timer's refresh or the grid view could otherwise do exactly that. So `fSelect`, `fExecute` and `fReadItemsView1` first call `mDataBase::sWaitForFindReplace()`. That wait lives with the find and replace and turns the event loop while it waits, so progress keeps painting. I put the wait before `sReopenWhenWritableAgain` in `fExecute`, so a reopen never races the worker. Readings on connections of their own get a guard in the internal header instead, so the run only starts once they are done. Other direct users of `AppState().pDB` still need a look for the same wait.

The descriptor leak comes from `fLogonToDatabase`. It calls `db.close()` inside the block where the probe statement is still alive. SQLite refuses to close a connection while one of its statements exists, and the driver then forgets the handle with the file still open. The fix is to compute `isVault` inside the block and close only after the probe has gone out of scope. Then every refusal truly closes the file, whether the file is plain text or another program's database.

For tests, I want one that attempts logon three times on a text file and three times on a database with only an unrelated table. Every attempt should be refused, and afterwards `/proc/self/fd` should hold no link to either file. The find and replace itself should be pinned by the existing window benchmark. It should still rewrite every item, leave the grid view refreshed, and keep a 5 ms timer responsive during large-note and many-item runs. A read-only or moved datafile during a run should still yield the same driver texts.